When an entity, or an element of a batch, is written with an `id` but without its key column, the record is not named by that key column. This happens when the entity's id maps to a key column that is not the plain id. A user who cannot see the id property then gets an update that copies the key column from elsewhere instead of targeting the record they named. The id a client sends should also set the key column, unless the client already supplied that column.

Today `convert_entity_keys` checks that the model is writable, walks the main table's primary key columns, and, only when `id` is not among them and the data carries an `id`, converts that entry against `id_column(self, info)`. `convert_batch_ids` does the same per element, converting `id` against the column and reporting it at `path + ".id"`. Neither one puts anything under the key column itself. So when the id column is a real column other than the plain id, the data carries `id` but not that column. The comment I plan to write says the update would otherwise copy the column from the property id. A user who cannot see that property ends up with the wrong key, or none.

I'll add a small helper that copies `data[id]` into `data[column]` and does nothing in three cases: the column is the plain id (`is_plain_id`), the data has no id, or the caller already set the column. In `convert_entity_keys` I'll look up `id_column` once, before the key loop, so the copied column goes through the normal key conversion, and reuse that value in the final `convert_entry` call. In the batch function the copy comes after the id is converted, so the converted value is what gets copied. I think that ordering difference is intended, though I should confirm that the single-entity path converts the copied column through the primary key loop. Tests should cover: a non-plain key column filled from the id, an explicit column left untouched, the plain-id case unchanged, and a batch element getting the converted value.